Writing a whole buffer to a descriptor, retrying after signals and short writes, is coded three separate times: archive flushing, the metrics file and list-file copying. The metrics file also handles symbolic links differently from list saves. One shared behaviour is wanted for both.

Today CObjectArchive::Flush, CHeadlessMonitor::WriteMetricsFile and CopyToTemporaryFile each carry their own loop around ::write. Each loop retries on EINTR, advances past partial writes and stops with errno. I want one inline helper beside OpenWithoutWaiting in the descriptor header, since every caller already holds a raw fd. It returns 0 or the errno, captured right after the failing write, so each caller can still throw, return or log as it does now. The header needs cstddef for std::size_t; unistd.h already provides write and ssize_t.

A write that returns 0 still makes the loop spin, as the old loops did. A size of 0 writes nothing and returns 0. The metrics path also moves off realpath to the link resolver the list save uses, so a dangling link is followed there too.

Tests should pin down short writes, EINTR, a returned errno and the empty buffer.